Writing with the mouse on the training page's canvas is awkward and wasteful. The canvas must first be clicked before the mouse draws at all. Releasing the button outside the canvas leaves the pen down. While writing, and while the stroke-order animation plays, the main loop spins instead of sleeping. A quick second stroke can be lost. The mouse should write from the first press on the canvas, with no click to arm it first. A stroke should end wherever the button is released. A pen stroke should count once. The loop should sleep between events.

Today the mouse is not handled through events. The loop reads the mouse's global position and button state through the `setMouse` hook. Writing only starts once the canvas was the last clicked control (`lastEventControl == CanvasImage`), so every session needs a "take the pen" click, and that click leaves a dot. While the button is held, the loop calls its pause hook instead of sleeping so it can keep sampling the mouse. Releasing outside the canvas is not seen as lifting the pen, because only a release inside resets `lastPenX`/`lastPenY`. Pen tablets and touch go through a separate `PenFilter` that writes straight into the pad. That filter swallows any mouse event it takes for synthesized, so the two paths only stay consistent by luck. The stroke animation has the same polling shape: playing keeps the loop ticking rather than waiting for the next frame.

The cause is that writing lives in loop state rather than in the widget that receives the input. I want a writing canvas widget that takes Qt's mouse and tablet events itself. It should draw the stroke in progress on what it shows, and hand the finished stroke to the writing pad only when the stroke ends. One could keep polling and just drop the take-the-pen click. But then the loop still can't sleep, and a release off the canvas still goes unnoticed. Qt's implicit mouse grab already delivers the release to the widget that got the press, so events solve both. The animation should likewise run on a timer, so the loop sleeps until the next frame is due and no timer remains once it stops.

Edge cases need care. The edge rule from `mouseInsideControl` carries over as a static `onCanvas` check. Points on the top or left edge, at 0, are off the canvas. Points up to the size, at 160, are on it. So a press on the left edge, or beside the canvas, draws nothing. A drag that leaves the canvas skips the outside points and continues from the last inside point when it comes back. A quick second stroke arrives as a double click instead of a press, so that must start a stroke too. A pen produces its tablet events and then synthesized mouse events for the same motion. Those synthesized events have to be ignored so the stroke lands once. Hovering without pressure writes nothing. If the canvas is hidden mid-stroke, for example when the next question asks no kanji, the stroke so far should be handed on. Hiding it between strokes hands on nothing. A keyboard menu command during a drag should take the stroke so far, and the rest of the drag must write no more.

Other code moves with this. The pen input file shrinks to passing on what the canvas hands it, and it probably just looks up the reference strokes for live grading. Helpers such as `referenceStrokes` and `kanjiRecognizer` become members of `app.handwriting` (the latter as `recognizer`), and `clearWritingCanvas` takes the pad. The fixture drops `setPause`. It gains a `mouseOn` that sends real press, move and release events to the widget that grabbed the press, mimicking Qt's grab, and it still updates `mouse` for the rest of the app. The handwriting tests lose `takePen`, and the touch helper needs a `pass()` after each event.

The tests should cover several behaviours. A press beside the canvas or on its edge draws nothing and leaves `strokes` empty. A green dot appears at the press and black lines follow. The pad stays empty until release, even a release outside. After release, the shown image equals the pad's canvas. A double click starts a stroke. A full pen sequence followed by the synthesized mouse events gives exactly one stroke. A menu command freezes the stroke, and hiding the canvas hands it on. While writing, the sleep hook counts one call per event. The animation frame holds at 1000 ms and changes at 1001 ms, and once stopped, `poll()` returns nothing.

I also rename the tests so their names state the new behaviour rather than the old polling one.